The rule for turning a JSON member's value into text (string content, null as empty, anything else as JSON text) is written twice and sits on the DAO base class, where non-DAO code has to reach for it. We want one shared definition used everywhere, so the behaviours cannot drift.

Today TDaobase::JsonValueText returns a string's content, an empty string for null, and otherwise the value's dump with error_handler_t::replace. The NFSe DAO's DESC_SERVICO check and TRpsControlConfig's Filial and property parsing call it through the DAO class. Meanwhile JsonMemberText repeats the same three cases but calls a plain dump(). With nlohmann's default strict handler, that dump probably throws on invalid UTF-8 inside a non-string value, where the DAO version would replace the bad bytes. The helper has nothing to do with database access, so I am moving it out of TDaobase into its own free function, included by each caller. I am not making JsonMemberText the shared entry point, because it also does the object and member lookup.

Every caller has to switch, and the static declaration and its definition go away. The other call sites in the project still need a look. Tests should pin down the three cases: a string returns its content unquoted, null returns "", and numbers and booleans return their JSON text as written. A test should also cover an object holding invalid UTF-8 reaching JsonMemberText. It should now come back with replacement characters rather than throwing.